Every reminder entry keeps about ten separate wide strings, including the full path of its event file, and the model passes entries by value, so each copy duplicates them all. Entries from the same file also each carry their own copy of that path. I want entries that are cheaper to copy and hold, with the file path shared across a file's entries. A dictionary should file an entry under the entry's own key, so the two can never disagree. The day scan should hand each produced line to the caller rather than appending to a vector. The tests must still cover the same behaviour.

Right now `ReminderEntry` exposes its texts as public `std::wstring` fields (`sKey`, `sWhat`, `sText`, `sDate`, `sRowNumber`, `sFile` and the rest). The test helper `entry()` assigns them directly. `add()` files an entry with `dictionary.slot(e.sKey) = e`, so the dictionary key is supplied separately from the entry and could differ from it. `scanDay` takes a `std::vector<std::wstring>&` and pushes its lines onto it.

I'm moving the texts into one block that is read through accessors and written through a single setter indexed by which text it is. The file path becomes a shared pointer, so every entry read from one file points at the same string. The date is parsed once, when it is set.

Because the fields become accessor functions, every test that assigns them has to switch to the setter. That covers this file, the reminder-text tests, the report tests and the benchmark builder. The `%diff` birthday test here also changes its `What` text after construction, and it must go through the setter too.

For the dictionary I'm adding a way to store an entry under its own key instead of handing out a slot by name. `add()` then no longer names the key at all. The report test that deliberately stored one entry under two different dictionary keys loses its point. It needs the entry built with the key it should appear under, and its name should drop the claim about showing the dictionary key.

`scanDay` will take a callback that receives each line, which probably lets callers stream lines wherever they need them without an intermediate vector. The ScanDay test keeps its "earlier" line and collects through a lambda that pushes onto the same vector. It must still find three lines, with the pre-existing line first and the day's trigger date line after it. That pins down that the scan only appends and keeps order.

The preview tests should keep passing unchanged in what they assert. The entries they build carry the same texts, numbers, file and row number as before, only set another way.